The stock-in and purchase-order window always opens at a fixed 1000×620. On small or heavily scaled displays it can be larger than the usable screen area, so its edges and buttons end up off-screen. It should still open at that size where it fits, and otherwise shrink to fit the screen.

Right now StockInWindow::build() calls resize(1000, 620) unconditionally. Qt applies that size whatever the available geometry is, so on a low-resolution laptop or with high DPI scaling the window spills past the screen edges. Other windows have the same problem with their own hard-coded resize calls, including the note-modify dialog, products, customers, suppliers, customer orders, accounts and profit. So I want one shared helper under platform/ui rather than a clamp repeated in each constructor. Each call site keeps its preferred size as a QSize and passes it in, except profit, whose width goes from 1100 to 1200.

The helper has to choose a screen before the widget is shown. I'll use the widget's own screen and fall back to the primary screen, and I should check how that behaves for a window that has a parent. It should only ever shrink the size, never enlarge it, and it should leave some margin for window frames. A test should pin down that the requested size is kept when it fits, and that each dimension is clamped on its own when the available area is smaller.